The program can show the specification sheet and print it to PDF, but it cannot hand the same groups and positions to Excel. Users want an "Экспорт в Excel" action that opens the sheet as a workbook, with numbers as real number cells and codes such as "007" kept as text. The command line should offer the same export.

The header that declares the report entry points already has estimateContents, writePdf and proposedPdfName. writePdf writes atomically and reports progress to the session, resetting it to 0, 0 even when it throws. The workbook export should behave the same way. It takes the same sheetContents the sheet report uses, plus the title lines and a date, and hands them to a workbook writer. This keeps the grouping identical to the on-screen sheet: positions outside the catalogue sit under one empty heading, and a group with no number comes first. The writer sees only the date the caller passes in.

The GUI does not ask where to save. It writes "<name>.xlsx" into the temporary folder and opens it. If the name is empty, the file is called "Спецификация". If no program opens .xlsx files, the user is told where the file was written. A CLI "workbook" command writes to the -o path. To support it I generalise transform into transformTo, so that writing anything other than a specification copy still names a failed write against the output path. A test should read the workbook back and pin the exact row order, bold underlined headings, number versus text cells, landscape paper and the repeating title rows.